When the storekeeper picks a line in the list of products on hand and presses Enter, the product's dialog should be ready to type into immediately. For a packaged product that means the package's mass box; for a product sold by weight it means the lot's price box. The name, unit and group come from the chosen row and should already be filled in. Today nothing checks this keyboard-only path, so the dialog can open on the wrong box without anyone noticing. That costs extra Tab presses on every line. Failures in the parameterised window tests should also name the case that failed, not print raw bytes.

The file already has a parameterised suite, DocumentKeys, that drives windows with the keyboard alone over the kDocuments table. It names each instance from the case's name field. When an assertion fails, though, gtest has no PrintTo for DocumentCase, so it probably dumps the struct as bytes. A small PrintTo that writes the name fixes that. I want the same readable output for the new table, so it gets its own PrintTo.

For the product-on-hand dialog, Form8, the box that should hold focus depends on whether the product is packaged. I could write two near-identical tests or branch inside one. Instead I describe each case by a name, the product's display name, and a pointer to a TextBox member of Form8 (Text2 for the package mass, Text3 for the price). That keeps the table declarative, and a later case is just one more row. The test adds a packaged batch for ДЖЕМ with unit "уп" through addBatch. The remaining arguments are probably the mass and prices. МОРКОВЬ is probably already present in the fixture data, which still needs a check. The test opens Form7, calls Command1_Click to show the products on hand, and looks up the row with rowOf. It asserts the row was found, because a missing row would otherwise send the key loop nowhere.

The keyboard part tabs into DataGrid1 and presses Down until the grid's current row reaches the target. The loop is capped at 40 keystrokes so a grid that ignores Down cannot hang the test. After Return, the test must find a Form8. Text1 must carry the product name from the row, and the expected box must hold the keys. focusName is streamed into the failure message so a miss shows where focus actually went. If the dialog currently sets focus without regard to packaging, Form8's opening code will also need to change. I still need to look at that.